Token text look-ups are hot on the lexer's and parser's per-token paths, but each one is an out-of-line call into a separate source file. That also keeps the lexer's keyword table from being built at compile time. Make the text lookup cheap and usable in constant expressions, and keep its results unchanged.

Today TokenTypeText lives in the token source file. It indexes a private kTexts array, built from the TokenType.def X-macro, and returns an empty view for an out-of-range value. Every caller pays a function call. The lexer's keyword buckets cannot be constexpr because they call TokenTypeText, so they sit behind a function-local static, and that adds a guard check on each look-up. I'll move the table into the header as an inline constexpr std::array and make TokenTypeText constexpr, with the same bounds check and the same empty-view fallback. Then it inlines to one load and can be evaluated at compile time. The header now needs <array> and <cstddef>. The old function definition has to go from the source file, or there will be a redefinition.

Making only the function inline and leaving the array in the source file would not give constant evaluation, so the table has to be visible in the header. A test should check keyword and punctuation texts such as "def" and "**". It should also check that identifiers, literals and layout tokens still give "". A static_assert on a constexpr call would show that compile-time use works.